Several sources in the colorizer code and its tests don't match the project's clang-format style. Some lines run past the column limit, switch cases aren't indented inside their switch, and short functions are split across lines. Reformat them so a formatter run produces no changes and later diffs stay about real edits.

In this test, the CharFormat palette initializer breaks the project's line-length limit, and the cp932::encode call that builds the sample text is wrapped in a way the formatter would change. The same kind of drift shows up elsewhere. In the scanner, the case labels in FindNextTokenStart and ColorizeRuns sit flush with their switch. The one-line step helper is spread over four lines, and the INSTANTIATE_TEST_SUITE_P values list and a long EXPECT_TRUE in the Colorize test are also laid out in a way the formatter would change. None of this is a behaviour problem. The code simply wasn't formatted with the current style settings.

I'll apply the formatter's layout everywhere instead of adjusting individual lines by hand, so the result is stable on the next run. In this file only line wrapping changes: the test text, the palette colours and flags, the seed 7 and the 40 rounds all stay exactly as they are. No test should change its result. The check is that the suite still passes and that running the formatter again leaves every touched file unchanged.